When the head reports a sweep segment whose coordinates lie beyond what the driver can handle, the sweep should fail. At present a bad segment after good ones can pass unnoticed, leaving a cut-short sweep that looks finished and silently loses part of the scan.

Today `ReadLine` returns a plain BOOL, so a segment it cannot read looks the same as "the head sent no segment". I expect `WaitForReady` then stops collecting at that point. A sweep whose second segment carries an out-of-range coordinate would end with its first segment and may count as done. Position and travel replies are being tightened to refuse anything beyond `KB90_MAX_COORDINATE`, and segments need the same rule. The difference between "no more" and "unreadable" must reach the caller. I'll make `ReadLine` return a three-way `LineReply` (Segment, None, Unreadable) rather than clamp or drop the bad segment, because both of those would hide a broken reply.

`WaitForReady` and any other caller of `ReadLine` still need a look, so that Unreadable moves the state to `KB90_STATE_FAILED` and None keeps its present meaning. The test should queue one good segment, then one whose x end is exactly `KB90_MAX_COORDINATE + 1`. It should start `ScanToAsync`, wait for the worker, and check that the state is FAILED.